The throughput benchmark has only one expression with a conditional, "a > b ? a - b : b - a". Its two branches do the same kind of work, and it has no && or ||. Programs with jumps are about to run a block at a time under per-element masks instead of element by element. The benchmark should measure that route on harder shapes: branches of unequal cost, and a condition built from && and ||. Each case needs a matching hand-written loop so the hand/engine ratio stays meaningful. The table columns must also stay aligned when the expression text is long.

The benchmark keeps a WORKLOADS table of expression text paired with a HandLoop. printThroughputTable runs each entry at 1,000, 100,000 and 10,000,000 elements and over a range of thread counts. It compares evaluateParallel against the hand loop. The only jump-bearing entry is the absolute-difference conditional, where both sides cost a subtraction. That is the easiest case for a masked block evaluator, because it computes both sides for the whole block and blends them. It tells me little about what the masked route costs when paths diverge.

I want two more entries. The first is "a > b ? a - b : b * c". Its branches do different work, and the false branch reads a third input. The second is "(a > 0 && b > 0) || c < 0 ? sqrt(a) : -a". It nests && inside ||, so the compiled code probably holds more than one path waiting at a jump target at once. It also puts a transcendental call on one side only. On random inputs, sqrt sees negative a for some elements off its path. That is fine, since the masked route computes pure operations off-path and discards them, and the hand loop's std::sqrt returns NaN harmlessly. Neither expression has a DIV or MOD, so the zero-divisor fallback never comes into play. Both measure the masked route itself.

The hand loops follow the existing pattern: an OpenMP parallel for with schedule(static), gated on n >= PARALLEL_MIN_ELEMENTS. Each is written as the plain ternary a C++ compiler sees, so the ratio compares the engine against idiomatic scalar code. handUnevenBranches uses c, which the old conditional loop ignored. The HandLoop signature already passes three input pointers, so it needs no change.

The longest new expression is well over 24 characters. I widen the expression column to 42 in both the header and row printf formats, keeping them identical so the numbers line up. Adding to WORKLOADS is all it takes to include the new cases, since the loop iterates over that table. This benchmark asserts nothing; correctness of the masked route belongs to the separate equivalence tests against the per-element route.